Deleting a station gives no warning when another program changed that station after the operator last saw it. The other program's edit is simply lost. Edits already get a conflict prompt, and deletes should get one too: the operator can delete anyway or keep the other version. A station another program already deleted can just count as gone.

The console also needs a way to find a station again after the file is reread, because row positions shift. And when the file cannot be opened, the station frame has no room for the full message, so a short form of the reason is needed for that spot.

Right now `StationStore::delete_current()` takes no argument, so it cannot know what the operator was looking at, and it deletes whatever row sits at the current position. `store_current` already protects edits through `check_unchanged(rowid, seen)`. Deletes should work the same way. I'll give `delete_current` an optional `seen` that defaults to `std::nullopt`, so existing callers still compile and behave as before. I'll put the actual work in a private `delete_row(rowid, seen)`. When `seen` is given and the row differs, the status carries `Conflict::Changed` and nothing is deleted. The section can then ask "Trotzdem löschen" or "Die andere behalten" and, if the operator insists, call again without `seen`. A row another program already deleted counts as a successful delete, since the outcome the operator wanted is already there.

Positions are not stable. After `refresh()` a station may sit somewhere else, and the section loses track of the station the operator had selected. The rowid is the natural identity, but plain rowids can be reused after a delete, so they don't identify a station reliably. I want an `ID INTEGER PRIMARY KEY AUTOINCREMENT` column, which is never handed out twice and survives a VACUUM. Older files won't have that column. So the open needs to check for it (`has_identity`) and, where it can, rebuild the table with it (`carry_forward`), keeping the declared column names quoted. That rebuild is a write, so I'm adding `begin_write` to pair with the existing `end_write`. A read-only or damaged file has to stay untouched, and how it then gets an identity still needs a look when I write it. The public side is `identity_at(position)`, which is 0 for a record not written yet, and `position_of_identity`, which returns `size()` when no record has that identity. That matches the existing convention of `position()`.

`for_each_readable` gains an `after` rowid and visits rows in rowid order. This probably lets a caller pick up only the rows beyond a known identity instead of walking the whole file again. Every existing call site has to pass a value.

For the message, the long reason from `failure()` reads well in a dialog, but it is too long for the name box or frame title. I'll add `StoreStatus::reason` and `open_reason()` holding a few words derived from the start of the full reason. The field is empty where the message names no file, and `open_reason` follows `open_error` in being empty while the store is open. `check_length` goes away. The length check should come from the SQLite header's page count, but only when that count is marked valid and the file is not in WAL mode.

Tests should cover the following. A delete with `seen` of a row another program changed reports the conflict and leaves the row in place. The same delete without `seen` removes it. A delete of a row already deleted elsewhere succeeds. An identity still finds its station after another program inserts rows and the store refreshes, and it is never reused after a delete. A missing identity maps to `size()`. Opening an empty file or a Jet file yields the short reasons. A file without the identity column opens with its records intact, which `records_in` on a fresh reader can confirm.